Every send and receive step passes an outcome record out from under the topic lock. Today that record carries an optional error object and a warning flag, so each call has to move it around. The outcome should become a small plain value that is cheap to copy and compare. A failure must still be reported exactly once with the same message.

Right now take_use_outcome builds a struct holding an optional TavikError from take_open_failure and a slot_warning flag. The send step in this file moves that struct into Answer and checks use.failure.has_value() to decide whether the call is over. Every caller does the same std::move dance, and report_use_outcome takes the struct by mutable reference. I plan to turn UseOutcome into an enum of Fine, SlotWarning and Failure. The error itself goes into a thread_local slot that report_use_outcome drains with std::exchange. That works because the report happens on the same thread once run_released returns. The other way would be to keep the optional and copy it, but that carries a whole error through every Answer for a rare case.

In this file the outcome becomes const and is passed by value. The end-of-call test becomes use == UseOutcome::Failure, so an open failure still ends the loop. The same edit goes into the typed, generic and value receive paths. The new take_use_outcome checks ring.open_failed() first. A failed handle still gets no slot warning. If the failure is reported a second time, the code raises an internal error. A test should pin that an open failure still raises RuntimeError with the topic name, "send"/"receive" and the advice. It should also pin that the retry loop stops on that failure, and that a missing slot warns only when nothing was answered.